Converting record dicts back to segments copies the text of every key, including keys the module itself made and keeps for the whole process. Each str is also read through an out-of-line call. The conversion should avoid these costs on the hot path and give the same results as today.

Today str_text is an out-of-line function. It first checks PyUnicode_Check and raises a type error otherwise. For an ASCII str it then returns a view of the data in place, and for anything else it calls PyUnicode_AsUTF8AndSize. Almost every key and value in a record is ASCII, so each call pays for a function call just to reach that fast branch. I will move the ASCII check into an inline str_text in the header. The rest goes into an out-of-line non_ascii_str_text, which keeps the type check and the UTF-8 path, so non-str objects still get the TypeError. Moving the whole function into the header would drag the error helpers with it, and that code is rarely reached.

On top of this, record_from_dict can ask find_known_key_position whether a key is one of the module's lasting strs. For those it calls add_lasting_key, which skips copying the text. The key index tests should cover lookups across capacity limits, refused entries and concurrent add and find.